Two screens decide separately whether a typed date exists: the date prompt and the run time's date-text test. They use different rules, so they could disagree about the same date. They should share one runtime rule for a real calendar day in years 100 to 9999, with no rolling over.

Today fSHAREDGetDate::DateApproved has its own DaysInMonth table and checks year >= 100, month 1 to 12 and day within the month. It has no upper year bound, although its four-digit year text probably keeps it at 9999 or below. IsDateText goes through validDate instead. That function bounds the year to 100–9999 and then builds rt::DateSerial and checks that rt::Day comes back unchanged. The round trip depends on DateSerial rolling an overrun day into the next month, which is indirect. It also builds a Date only to throw it away. Both copies encode the same idea, so I want one function beside DateSerial in the runtime. I will call it rt::IsCalendarDate and have it check the bounds, then a month table with the Gregorian leap rule, and reject anything that would roll over.

I declare it in the runtime header with a comment that contrasts it with DateSerial. Both callers then use it, and DaysInMonth and validDate go away. Range checks must come before the table lookup, so that month 0 or 13 never indexes kDays. A test should pin down the following cases: 30 April exists and 31 April does not; 29 February exists in 2000 and 2004 but not in 1900; month 0, month 13 and day 0 are rejected; years 99 and 10000 are rejected, while 100-01-01 and 9999-12-31 are accepted.